The Qwen3-VL and Qwen3.5 models each run the same prompt preparation inline in their runPrompt. For each image they check the patch rows, run the vision tower, collect the merged grids and concatenate the image features. They then embed the tokens, place the image features at the image-token rows and report "text_embeds" to the observer. Because this code is duplicated, a fix in one copy can silently miss the other. I want this preparation shared between both models, with no change in what either model produces, while Qwen3-VL keeps collecting its deepstack features per image.

Today both runPrompt methods loop over input.images and call checkPatchRows, m_vision->forward and mergedGrid(image, merge). They append the embeddings to one flat imageFeatures vector. After the loop they allocate hidden as rows × hidden, call m_text->embed, scatter the features with placeImageFeatures and observe "text_embeds". Qwen3-VL has two extra steps. It appends each deepstack block's output to a per-block list, and it keeps the row list that placeImageFeatures returns as extra.rows. Apart from those, the two copies are the same.

I am splitting this into two shared pieces. The first is an encoder that walks the images, checks them, records grids and concatenates features. It takes a callback that receives the image and its merged grid and returns that image's embeddings. Qwen3.5 just returns forward(...).embeddings. Qwen3-VL's callback also appends out.deepstack[j] into its own deepstack lists before moving the embeddings out, so the per-image order of deepstack still matches the order of the features. I could have had the shared helper return deepstack data as well, but only one model needs it, and a callback keeps the helper free of vision-tower types. The second piece, promptEmbeddings, builds the hidden vector, embeds, places the features and observes. It takes an optional pointer for the placed rows, so Qwen3-VL can pass &extra.rows and Qwen3.5 can leave it out.

The shared encoder has to call checkPatchRows itself, or that validation is lost. The empty-prompt error stays where it is. When there are no images, the grids and features are empty and Qwen3-VL still passes nullptr for extra, as it does today. Tests should show that each model's scores and its observed "text_embeds" are unchanged for prompts with zero, one and several images. For Qwen3-VL they should also check that the deepstack rows still line up with extra.rows. Any other model that copies this loop should probably get a look too.